The download progress window misbehaves around the backup player's window. If the window manager lists the player's window a little after the player says HELLO, the progress window never sits beside the player or stays above it. If the player closes that window and another program's new window gets the same id, the progress window stays tied to the stranger. When the download ends, the progress window grabs the keyboard even when the user is typing in an unrelated program. Also, a player that was already open stays behind. The window should follow the player reliably and stop taking the keyboard from other programs.

Today `OnInitDialog` makes one attempt to follow the player. When a window manager runs and `IsManagedWindowOf` accepts `h_BackupPlayerWnd` for the player's process id, it stores `m_playerWindow` and calls `PlaceBesidePlayer`. If that check fails at that moment, nothing tries again. The player sends HELLO once its window exists, but the window manager may list the window later, so this race loses the tie for the whole download. I want that one attempt to become something the dialog can repeat. It should run at init, once more just before the first show, and on every `kBackupProgress` report. It does nothing once a player window is known. It also does nothing when there is no window manager, when the window is not meant to sit above the player, or when the tie has already ended.

That last condition needs new state. `EndTie` clears `m_playerWindow`, so a repeated follow would tie again right after we let go. A `m_bTieOver` flag set in `EndTie` keeps a finished tie finished. I also need `m_bShown`. A window the user can already see should not be moved under them, so `PlaceBesidePlayer` runs only before the first show. A tie is made at once only if the window is visible; otherwise `setVisible` makes it after the show, as it does now.

The report handler only ends the tie when the player disconnects. That misses the case where the player's window closes while the player stays connected. X can hand that id to another client, and then we would keep our window above some unrelated program's window. So on each report, while tied, I check `IsManagedWindowOf(m_playerWindow, pid)` again and end the tie if it fails. On the first real show, if the tie succeeds, I also ask for the player's window to be raised without giving it the keyboard, using `RaiseWithoutActivating`. Otherwise a player that was already open stays behind, and our window floats above nothing visible. This relies on `m_tie.Tie` returning whether it tied, which I still need to confirm in the helper.

At the end the code always calls `raise()` and `activateWindow()`. That is right only when the user is already working with us or with the player. I'll add `KeyboardInReach`, built on a new `KeyboardHolderNow`. With a window manager that reports the active window; without one, the top-level window that has the input focus. Alongside the window it gives the process id the window names in `_NET_WM_PID`. The keyboard counts as ours if that pid is our own or the player's, or if the window matches the `winId()` of one of our top-level windows. The last case covers windows that name no process. I check `handle()` first so that calling `winId()` does not create native windows as a side effect. When no display answers, or nobody holds the keyboard, I keep the old behaviour. Otherwise the window calls `QApplication::alert` instead of taking the keyboard.

Edge cases: a pid of 0 must never match, hence the `> 0` guards on both pids. The writing-disc status still takes nothing, as before. A report may arrive before the first show, and then following only places the window and does not tie it.

Tests should pin down several things. First, a player window that the window manager lists after the dialog opened still gets followed. Second, a tie ends when the player's window goes even though the player stays connected. Third, a player that was open already comes to the front without the keyboard. Fourth, when another program's plain window, one that names no process, holds the focus at the end, it keeps the keyboard and our window does not become active. The test display helper needs a focus setter and a separate client acting as the other program.